When the user picks a different window colour from the colour-scheme menu, the advertising strip in the online part of the reader window keeps its old look. It no longer matches the rest of the window. The strip should restyle itself whenever the colour scheme changes, so the window looks consistent.

ConnectOnlineEvents wires the online pane's signals: the ebook tree's expand and collapse, the refresh action, the img2 click filter, and the wb_AdSense new-window handler. Nothing in it reacts to a colour-scheme change. The header now declares a ColorSchemeChanged(int) signal, documented as "the advertising strip follows it". The colour-scheme menu handler, probably mniN_customcolorClick in the view-modes code, should emit it. So the missing piece is a listener on the online side that restyles the advertisement.

I'm connecting the signal to RestyleAdvertisement with a lambda inside ConnectOnlineEvents. I could call the restyle directly from the menu handler, but that would tie the view-mode code to advertisement internals. The signal keeps them decoupled. The lambda ignores the colour argument, so RestyleAdvertisement presumably reads the current scheme itself; I still need to check that. I also need to confirm how RestyleAdvertisement behaves before the advertisement is shown (FAdvertisementShown false). A test should switch the colour scheme and check that the strip's style follows, both before and after the advertisement has loaded.